The rule for which file plays for a prompt only works on a real folder on disk. Given several files for one prompt, it prefers .ogg, then .mp?, then .wav, and within one kind it takes the exact spelling of the id, else the smallest name. Code that is about to change a folder cannot ask that question about a list of names that does not exist yet. I want the same answer for a given list of file names, with an empty result when none belongs to the prompt. It must never disagree with the folder lookup.

Today the rule lives in two places inside FolderIndex. The constructor turns each file name's last four bytes, lowered to ASCII, into a Kind: ".ogg" is Ogg, anything starting ".mp" is Mp, ".wav" is Wav, and other names are skipped. It then files the name under its lowered base name. find walks the per-kind vectors in order and stops at the first non-empty one. There it prefers a name whose base equals the id byte for byte, and otherwise takes the std::min_element. Both steps are written inline, so nothing outside the index can apply them to names that are not on disk.

I need a function that takes a sample id and a QStringList of names from one folder and answers with the name the lookup would play. Copying the rule a second time would invite the two copies to drift apart. Instead I pull the two steps into helpers in the anonymous namespace. kindOf gives the kind's place in the lookup order, or -1, and returns -1 for names shorter than 5 bytes. bestOfKind holds the exact-spelling-else-smallest choice. The constructor and find call them, and so does the new pickSampleFile. The constructor keeps its own check that skips names shorter than 5 and names starting with '.', then casts the index to Kind. That cast assumes the enum's values are Ogg 0, Mp 1, Wav 2 in that order, which I still need to confirm in the header. find can then shrink to returning the decoded best of the first non-empty vector.

pickSampleFile converts each name with QFile::encodeName so it compares the same bytes the index sees from nameBytes. It keeps names whose kind is known and whose lowered base equals the lowered id, and sorts them into three vectors in lookup order. It returns the best of the first non-empty vector, decoded, or an empty QString. The id is taken as UTF-8 for both the case-insensitive match and the exact-spelling preference. That should agree with how find builds its id, but it is worth checking. An extension check such as ".mp3" versus ".MP3" goes through asciiLower, so case in the extension does not matter. The exact-spelling test compares only the base, so "Id.OGG" still counts as the exact spelling for "Id".

The header gains the declaration and needs QStringList. Its comment should say the rule is the same as FolderIndex and meant for a folder about to change. Callers elsewhere may start using it, and the preparation code is the probable one, but that is a separate step.

Tests should pin the order: .ogg beats .mp3 beats .wav regardless of list order. Within one kind, the exact spelling should win over other casings. Without an exact spelling, the smallest in byte order should win. Names of other prompts, other extensions and too-short names should be ignored, and a list with no match should give an empty string. One test should also build a real folder from the same list and check that findSampleFile returns the same name.